The fuzz harness for the HTTP response parser feeds each input twice, once whole and once in small pieces, and traps if the two runs disagree or if the parser misbehaves. The harness is harder to read than it needs to be: each run keeps its success flag and its events in a small wrapper, and the two runs are set up and checked in interleaved blocks. I want the harness plainer and shorter, checking exactly what it checks today: the pending-bytes bound, no body before headers, equal outcomes and events, and the final finish.

Today the harness wraps each run in `Run`, a struct with an `ok` flag and a vector of `HttpResponseParser::Event`. `check` and `sameEvents` take that wrapper or the long vector type. The body builds `whole` and feeds it, checks it, then builds `pieces` and feeds it in chunks of `step` bytes (1 plus the first byte mod 17), stopping at the first failed feed, and checks that. Finally it traps if the two results differ, or if both succeed with different events. If the whole feed succeeded, it calls `finish` and checks again. The flag and the vector never need to travel together, because `check` only looks at the events. So the struct adds indirection without adding anything.

My plan is to keep the events in plain vectors under a short alias, and make `check` and `sameEvents` take that alias. The two success flags become local booleans: a const one for the whole feed and a mutable one for the piece loop. I also want to declare both parsers and both vectors together, run both feeds, and then do both checks. That reordering is harmless because the two parsers share no state. A check on `whole` sees the same parser and events whether it runs before or after `pieces` is fed. The piece loop still starts at offset 1, clamps the last chunk with `qMin`, and stops at the first failed feed.

The comparison rule stays the same: a failure may surface on a different piece but must surface in both runs, and events are compared only when both runs succeed. `finish` still runs only when the whole feed succeeded, and is followed by a check. Nothing outside this harness depends on it. Running it over the existing corpus should show that nothing newly traps.